The creature code has guards whose purpose is not obvious. SetHunting refuses a target that is the hunter itself. The meat, bones and vegetable eating handlers check what kind of thing the food is. Nothing explains why, so a reader could take these checks for dead code and remove them. That would bring back a self-biting creature, or food being read as the wrong kind of thing after loading a saved game. Each guard should say why it is there.

The guards already behave correctly. SetHunting rests the creature for 10 and returns 0 in three cases: the target is not huntable, the target is the creature itself, or the target flies and the creature cannot. EveryCR_EATMEAT ends the meal with StopWhateverYouWereDoing and a rest of rnd(20)+10 when the food in reach is not a TT_CREATURE. EveryCR_EATVEGI does the same when the food is not a TT_PLANT. EveryCR_EATBONES calls UseEnergy on the food only when it is a creature, and adds energy to the eater either way.

The risk is in reading the code. In normal play the hunt puts only a body in front of a meat eater, so the type checks look unreachable. They are not: a saved game can name any thing as food. Without the self check, an order naming the hunter itself would have it bite itself until it died.

I will leave the logic alone and add a short comment at each guard saying which case it covers. I prefer this to tightening the load path, because the handlers are where a wrong thing would be cast. Other files in the same change add similar saved-game rationale to effect code. Behaviour does not change, so no new test is strictly needed. A test worth having would load a meat eater whose food is a plant and check that it ends up resting rather than eating.